The LAN match-end test and the online match-end test repeat the same block of assertions about the well once the match ends: the panels, whether cells stay, the piece, the lose fill, the buttons and the opponent's height. These copies can drift apart. The two tests should check these things in exactly the same way, from one place, so a fix to the expectations reaches both.

In the LAN `MatchEnds` test, each case checks `atText` against its row `c`. It compares `panels`. It compares `cells > 0` to `cellsStay`. When cells do not stay, it expects no `piece`. It expects `loose` to be 200 on an own loss and 0 otherwise. It checks `buttons` only when `c.buttons >= 0`, and `gegnerHeight` only when `c.gegnerHeight >= 0`. The online `OnlineEnds` test runs the same checks word for word on `l`. I want to move this into one shared helper in the test support code, `support::expectTheWellAsTheEndLeavesIt`, which takes the state, the row and the own-loss flag.

The two fixtures probably use different state and row types. So the helper should be a template, or it should take types both fixtures share. That needs checking before I write it. I pass `ownLoss(c)` in as a value because each test defines its own `ownLoss`. The checks that belong to only one test stay in that test. For LAN these are the timers and the "LOOSE" message heard before the fill. For online they are the timers, connected, lobby, cancel and mirror. The outcome must not change: both suites should still pass and still fail on the same conditions as before.